The manage page, the change-association dialog and their tests do not share one definition of their control ids, template ids and private messages. The page passes a bare 292 as its template, the dialog and page keep their own class constants for control ids, and the manage-page test copies the page's load-done message number by hand. If the resource script or the page changes a number, the tests and code can drift apart without any error. Everyone should read these identifiers from one named definition, so a renumbering fails to build rather than leaving tests silently checking the wrong window or message.

Right now the manage-page tests look up controls through class constants such as CManagePage::kIdFilter, CManagePage::kIdRefresh, CChangeAppDlg::kIdList, kIdExtension, kIdBrowse and kIdFindNew. The test that forges load-done messages goes further. It defines its own kLoadDone as WM_APP + 0x58, a value copied from the page's private message, which the page comments call kMsgLoadDone. CManagePage builds its base with a literal 292, and CChangeAppDlg passes kTemplateId. So the same numbers are written down in the resource script, in each class, and in the test.

The copied message number worries me most. ALoadDoneMessageFromElsewhereChangesNothing checks that a load-done message arriving from outside, with garbage or forged parameters, neither ends a load nor changes the list. If the page ever moves its message to another value, that test keeps sending WM_APP + 0x58 to a window that no longer listens for it. It would still pass, and it would prove nothing. The same kind of drift affects control ids: a FindChild with a stale id returns nothing or the wrong child. A null result usually shows up, but a wrong child may not.

One option the code already hints at is to keep the class constants and simply expose the message the same way, as something like a public CManagePage::kMsgLoadDone. That fixes the test but leaves the resource script as a second, unchecked source of the numbers. I'd rather have the dialog and control ids come from the resource header the .rc file itself includes, and the private frame messages come from one shared messages header. Then the class, the resource and the test all use the same symbol. I'll replace the class constants with IDD_MANAGE, IDD_CHANGE_APP, IDC_MANAGE_FILTER, IDC_MANAGE_REFRESH, IDC_CHANGE_LIST, IDC_CHANGE_EXTENSION, IDC_CHANGE_BROWSE, IDC_CHANGE_FIND_NEW and IDC_CHANGE_ICON, and use WM_MANAGE_LOAD_DONE for the load-done message. Timer ids such as CManagePage::kReloadTimer are not resource ids, so they stay on the class.

Other places need the same work. CChangeAppDlg's constructor, OnInitDialog (the button subclass loop, the list, the extension text and the icon) and OnCommand all have to switch to the shared ids. CManagePage's constructor, the refresh-button subclass and the comment on LoadJob change too. The performance measure drives the filter and the Refresh click by these ids, so it moves as well. The frame end-to-end test is in worse shape: it hard-codes WM_SHOW_AND_SCAN and the home, scan and results control numbers as local constants. It should include the options resource header, the tray menu resource header and the frame messages header instead. Any other test that keeps its own copy of these numbers probably needs a look too.

Some things have to stay exact. Values such as IDOK and IDCANCEL still mix with the new ids inside the button pair list, so the int casts there must remain. The page must still answer WM_MANAGE_LOAD_DONE only when the message carries a job it issued itself. Once the test sends the real message, it keeps exercising that check even if the page renumbers it, instead of probing a number nobody handles.

Behaviour should not change at all, and the existing tests are what pin that down. The filter, change-dialog, find-new, bad-program, refused-write and OK-without-selection tests must still find every control by the shared ids. The forged-message test must now send the page's actual load-done message and still see no load end and no list change. The frame process test must still move from home through scanning to the results and fix pages using the shared template ids.